The streaming multilingual Nemotron manager handles audio strictly one chunk at a time. It encodes a chunk, then decodes it, and only then starts encoding the next, even when the next chunk is already buffered. It also always decodes frame by frame with the greedy decoder, even when the loaded models could decode several frames in one batched call. Both cost latency and throughput in live transcription. Wanted: when more audio is already buffered, encoding of the next chunk should overlap decoding of the current one. Batched decoding should be used when the models support it, with an environment switch to turn it off. Transcripts must not change.

Today `decodeWholeChunks` loops while a full chunk is pending and calls `processChunk` for each one. That leads to `encodeAndDecode`, which either takes `state_.prefetchedEncoded` or runs the chunk encoder. It then runs `NemotronMultilingualGreedyDecoder::decodeChunk` on the result. The encoder and the decoder never run at the same time, although they use different models. The decoder also never touches the encoder caches, so nothing forces the next chunk's encoding to wait for the current decode.

My plan is to pass an optional span for the following chunk, `NextChunk`, down through `processChunk` and `encodeAndDecode`. `decodeWholeChunks` fills it only when at least two chunks are pending. It takes the second chunk from `audioBuffer_.chunk(2 * chunkSamples)`. That span stays valid because `advance` runs only after `processChunk` returns. The final flush in the finish path passes `std::nullopt`, since there is nothing to look ahead to.

Once the current encoding exists, I spawn the look-ahead on a `platform::core::TaskGroup`. It gets a request built by `lookAhead()`, which copies the cache tensors, the mel cache, the prompt id, the gate and the encoder. It also gets its own `prefetchMelExtractor_` so it does not share `melExtractor_` with the foreground. Decoding then runs as before. After partials are produced I call `waitAll()` and install the prefetched encoding, projection and updated caches into `state_`.

I use a task group rather than a detached future so the look-ahead is always joined before the chunk ends. If decoding throws, the group's destructor joins it. The local `prefetched` is then dropped, and `rollBack` restores the attempt's state untouched. Whether a stateful encoder's in-place state can be left advanced by a discarded look-ahead still needs a look. The request carries a `statefulEncoder` flag, but I should confirm how the prefetch side treats it.

A look-ahead failure is caught inside the task and stored as an `exception_ptr`. `installLookAhead` logs it and returns without touching `state_`. The next chunk is then encoded normally on the next call, and the already decoded chunk stands. Gated chunks return early in `processChunk` before `encodeAndDecode`. Passing `gate_` into the request probably lets the prefetch make the same decision, and that is worth checking too.

For decoding I add `decodeEncoding`. It takes the speculative route when the environment switch is not set to disable it and `models_.jointNoEncProjBatched`, `models_.decoder` and `encoding.encoderProj` are all present. Otherwise it falls back to the greedy decoder. The speculative decoder needs a reusable batch of projected frames, so the manager gains `encProjBatchReusable_`. The greedy decoder exposes `drainFrame` and `emitToken` so a frame whose first token came from a speculative hit can be finished with the same machinery. A `Flavour` struct holds the different symbol limits and failure texts. The header needs the new declarations, `<exception>` and the look-ahead include, and the test accessor gains `mutableModels`, `mutableState` and `encProjBatch`.

Tests should pin down several things. Transcripts with look-ahead must match purely sequential processing across many chunks. A look-ahead that throws must log an error and keep the current chunk's tokens, with the following chunk still transcribed. The final flush must never prefetch. The speculative and greedy routes must emit identical tokens, and the environment switch must force the greedy path. The projected-frame batch must be reused from chunk to chunk rather than reallocated.